Diagnostics that emulated hardware emits when guest software does something unexpected, such as the DS2404 reporting an unknown ROM or memory command, go straight to stdout. The result is console clutter that cannot be controlled. These guest-triggered messages should go through the emulator's common guest logging, the same way other devices' messages do, so they can be managed in one place.

Today ds2404_write prints with std::printf whenever a byte arrives that it does not recognise. That happens in two places: the ROM-command state (the "Unknown ROM command %02X" message) and the DS2404_MEMCMD state (the "Unknown command %02X" message). Guest code decides what these bytes are, so a misbehaving or unusual program can flood stdout. Nothing controls this. The same pattern is being routed through guest_log in the flash, YM3812, YMF271 and i386 code, so the DS2404 should follow suit. I include Emulator/common/GuestLog.h and swap the two calls. The format strings and arguments stay exactly as they are, and so does the state handling around them.

Neither message ends in a newline. I keep that as is, because guest_log probably takes printf-style arguments, but I still need to check how it handles line endings. I leave <cstdio> included, since other code in the file may still use it. A test should drive an unknown ROM byte and an unknown memory command. It should check that each message reaches the guest log and not stdout, and that the device state is unchanged apart from the log.